The export commands' public header exposes a helper that builds the clipboard data for "copy as formatted text". That helper is only an internal detail of the copy command. Because it is public, the header has to forward-declare QMimeData, and other code could call it and end up owning a raw allocated object. The wanted outcome is a header that offers only the real commands. The copy-formatted-text behaviour stays exactly as it is.

Right now `newMimeDataWithFormattedText` is declared in the ExportCommands namespace next to the commands, and defined after `copyNoteFormattedText`. It converts the Markdown with `MarkdownFormatter::attributedStringWithMarkdownText` and copies the runs into a `TextStorage`. It then attaches a `TextView` so the view's document can give HTML. The result is a new QMimeData holding the plain string and that HTML. Its only caller I intend to keep is `copyNoteFormattedText`, which passes the result to the clipboard, and the clipboard takes ownership. I still need to check that no other caller exists elsewhere in the project before I hide it.

I'll move the function into the file's anonymous namespace, beside `runExportPanel`, so it is defined before its caller. Then I'll drop the declaration and the `class QMimeData;` forward declaration from the header. I won't make it a static member or a detail namespace, because nothing outside this file needs it. The body stays the same. One rule still holds: the view must release the storage before `TextStorage` is destroyed, which is why `setTextStorage(nullptr)` runs before returning. I'll keep that and tighten the comment. Any test that called the helper directly should go through `copyNoteFormattedText` instead. Such a test should check that the clipboard's text equals the formatted plain string and that its HTML is present.